The preferences module holds a reference to the whole application object, even though it only needs the data files and Module1's state. This ties it to the windows and makes it hard to build or test on its own. It should depend only on what it uses.

Right now PrefModule takes an App reference and keeps it as app_. Through it, the module reaches the data files and Module1. Module1 and BreakOverlay are also being moved off App in favour of the specific objects they use, and a new Core holds the state below the windows. App is what owns the windows, so as long as prefs points back at it, the lower layer can't be separated from them. I'll give the constructor a DataFiles reference and a Module1 reference and store both. In the header I'll replace the App forward declaration with forward declarations of those two classes.

In the source file, every app_ use has to become files_ or module1_, and that still needs a look. Core declares module1_ before prefModule_, so both exist before PrefModule is built. Module1, though, takes a PrefModule reference while prefModule_ isn't constructed yet. That is fine as long as Module1 only stores the reference and doesn't use it. A test should build a PrefModule from a DataFiles and a Module1 alone, with no App, and check that savePrefs writes to the expected file.